The model reader only knows X variables, so a model cannot say "use at most N lots". Capping the number of lots needs a 0/1 indicator per lot. That means Y variables declared with "@bin(Yj);". Today the reader rejects such a model outright, because Y is not a variable letter and @bin is not a statement. The reader should accept Yj wherever Xj is allowed and accept "@bin(Yj);" lines. Each Yj must be kept distinct from Xj and must end up as a whole number between 0 and 1, so the solver can handle the maximum-lots limit.

Right now `Cursor::variable()` only accepts an 'X' followed by a number from 1 to kMaxVariable with no leading zero. `readTerm` and `readPointer` look for 'X' before they try to read a variable. `used_` has kMaxVariable + 1 slots, and `finish()` walks 1..kMaxVariable to fill `model_.variables`. There is nowhere to put a second family of variables. `readStatement` also has no case for `@bin(`, so a template that writes "@bin(Y3);" fails to read. The template side is about to emit a Y sum and @bin lines whenever a maximum lot count is set, so the reader has to change with it.

I want Y to live in the same integer id space as X so the rest of the model needs no change. Xj stays j and Yj becomes kMaxVariable + j, with a new constant kMaxVariableId = 2 * kMaxVariable as the upper bound. A separate term type or a flag on Term would ripple into the solver and the checker. An offset id only means resizing `used_`, the loop in `finish()`, and the solver's `column` table to kMaxVariableId + 1. `variable()` remembers the letter, parses the number with the same rules, and returns the offset id for Y. `readTerm` and `readPointer` just accept 'Y' as well as 'X'. Because `variables` stays ascending, all X columns come before all Y columns.

For @bin, I note that every variable is already whole and at least 0. So the only extra fact is the upper bound, and I can express it as an ordinary row Yj<1 rather than a new bound field. The row gets one term with coefficient 1 and rhs 1. I still need to check how the row's sense is encoded by default and make sure it means "≤"; the comment on the constant already describes it as Yj<1. The @bin check runs before @abs and must reject an X inside it: any id ≤ kMaxVariable fails with "expected a Y variable in @bin". It also insists on ");" and nothing after it, and it calls `use()` so the variable is recorded even if it appears nowhere else.

Some edge cases. "Y0" and "Y01" are rejected like their X forms. Y above kMaxVariable is out of range. A pointer may now target a Y, which `exports` stores as the offset id; whatever reads `exports` probably assumes X ids and needs a look. The same goes for anything else indexed by variable id with a size of kMaxVariable + 1. The header comment on `Model::variables` should describe the new numbering.

Tests should cover several things. A model with "@bin(Y2);" and a constraint using Y2 should read with variable id kMaxVariable + 2 and produce a row with rhs 1. "@bin(X2);" should fail with the Y message. Trailing text after ");" should fail. Y1000 should be accepted and Y1001 rejected. X5 and Y5 should come out as separate ascending entries in `variables`. Finally, a solve with a maximum lot count should keep each Y at 0 or 1.